When the server refuses a contributor's data it returns a bare number, and the form turns that number into a message and a box to focus by its position in a local table. The server's numbers and each form's table must stay in the same order by hand, with nothing to check them. The presenter form even lists its entries in a different order. The same display code is also copied into each data form. Server and forms should name each refusal the same way, so a form shows the right message and focus even when the list is reordered or grows.

Today `ModeloConDatos::ValidarCampos` asks `registro_.ValidarDatosContribuyente` for an `int16_t`. A zero means the data passes. A value below 1 or above the table size returns false with no message. Any other value goes through `ReglaDe`, which takes `kReglas.at(regla - 1)`, shows `Texto(r.mensaje)` as an Information box under the `kCaption` title, and sets `foco_` to the control. The server side, `cT02::ValidarDatosContribuyente`, returns literal numbers from 1 to 13. Nothing ties the literal 10 to "no foreign province" except that entry ten of the client array happens to be `{37, kDomicilio.nomprov}`. The tercero form adds 14–16 at the end of a copy of the same array. The presenter form has its own order. Each of these is a silent contract that breaks as soon as someone inserts a rule.

The fix I want is to give the codes names on the server side, in a shared `Reglas.h` with namespaces like `SvrQuelva::ReglaPersona`, `ReglaTercero` and `ReglaPresentador` and a `Ninguna` value. Both `cT02`/`cT06` and the forms will use those names. Each form's table becomes an array of `ficha::Regla` holding the code, the message number and the control. Lookup then matches by code, not by index, so the order in the table stops mattering.

I could keep the index lookup and only replace the literals with constants. But that still depends on order, and the three forms would still each carry the same six lines of display logic. So that logic moves into one `ficha::AtenderRegla`. It takes the code, the table, the title and a foco reference. It returns true for `Ninguna`, shows the message and sets the focus for a known code, and returns false quietly for an unknown code, as the old range check did. `ReglaDe` becomes `ReglasServidor`, returning a `std::span`, so the table can be inspected. The header needs that declaration changed, and the nested `Regla` type probably goes away. This file no longer needs `<array>`.

The presenter form needs care. It showed its message with no title, and it only moved the focus when `blnMensajes` was set, though the message box appeared either way. I keep that by passing an empty title and a local foco, then copying the local foco into `foco_` only when `blnMensajes` is set and the local value is not empty. The tercero form keeps its `kTitulo`.

Tests should pin down several things. Every named code in each form's `ReglasServidor` maps to the message and control the old positional table gave. No code appears twice. A zero result passes. A code missing from the table returns false and leaves `foco_` untouched. On the server side, the validators should return the same meanings as before for the same inputs, for example a foreign address with an empty province giving `SinProvinciaExtranjera`.